The validator's report header scatters its description of the printed output across member comments. It also lets a Report be built with no expected-failures list. The entry point has an overlong usage line and spells out validator::Report just before opening the namespace. I want both files tidier and more consistent, with no change in behaviour.

Right now main builds validator::Report from expectedFailures and then writes using namespace validator for the check loop. That reads oddly, so I'll move the Report construction after the using-directive and drop the qualifier. The usage fprintf packs the argv[0] fallback into one long call. I'll pull the fallback into a local program pointer, keeping "zarvoline-validate" and the message text exactly as they are. Exit codes stay at 2 for usage errors and refused plugins, and report.finish() otherwise.

In the header, the per-member comments about XFAIL/XPASS, exceptions counting as failures, and the "N passed, N failed" line belong in the top comment, which already describes the output format. I'll merge them there. The constructor's default empty argument serves no purpose because main always passes a list, so I'll remove it. Any other caller that constructs Report with no arguments, such as tests, probably needs a look. A test should confirm the usage message and the exit status stay unchanged.